The area lookup cannot yet tell whether a configured message base path names a real regular file, how large it is, or where it truly lives once links are resolved. Callers that dedupe bases or check them also need a one-call file query that follows links.

Today the platform layer has PathExists, IsDirectory and FileSize, each doing its own stat. None of them returns the resolved path, so two spellings of the same base cannot be matched. The reworked area lookup, which now walks an area tree and records an echo toss log, probably wants one call that reports kind, size and canonical name together. So I am adding ExamineFile, which fills a small FileFacts struct and returns false when nothing is at the path.

For the stat I first try the literal native path and fall back to NativePath when that form is empty or finds nothing, so lookups that depend on translated names still work. stat already follows links, and realpath gives the canonical form. If realpath fails I keep the native string rather than fail the whole call. I release its buffer with std::free, so I need <cstdlib>. Tests should cover a regular file, a directory (regular is false), a symlink resolving to its target, and a missing path returning false.